Noun forms are missing or wrong in two cases. An irregular noun whose table entry lists more than one form for a case, separated by "|", comes out as a single joined string rather than as separate alternatives. Regular nouns in -а and -о whose stem ends in one consonant after a vowel (погода, музыка, начало) get no rule-made genitive plural, even though it is just the bare stem (погод, музык, начал). Both kinds of form should be offered with the right trust, so that correct input is recognised.

Right now `addIrregular` passes each table form straight to `add` with `Trust::Table`, so an entry like "a|b" becomes one candidate holding the bar. `addEndings` already splits a bar-separated string, turns "=" into the word itself, and appends each piece to every stem, but it always adds at the default trust. The cleanest fix is to give `addEndings` an optional trust parameter that defaults to `Trust::Inflection`, so existing callers keep their behaviour. Then `addIrregular` can call it with a single empty stem and `Trust::Table`. Irregular entries gain alternatives and the "=" shorthand without a second splitter.

For the genitive plural, the rule-trust branch only covers a few cases, such as feminine nouns in -ь taking -ей. Anything else relies on `genitivePlurals` finding dictionary entries at `Trust::Derivation`. I want one more rule-trusted branch for the bare stem. The word must end in -а or -о, and the stem must have at least two letters. Its last letter must be a consonant other than й or ь, and the letter before it a vowel. That last check keeps clusters out (окно → окон, which needs a fleeting vowel and goes through the derivation path). Excluding й and ь avoids stems where the bare form would be wrong. The branch sits last in the else-if chain, so the earlier special cases win, and it only fires when the trust is `Trust::Rule`.

Tests should check that погода gives погод at rule trust and that окно gets no bare-stem rule form. An irregular noun with a "|" entry should yield two separate `Trust::Table` candidates, and a "=" entry should yield the dictionary form. Other `addEndings` callers should keep inflection trust.